Saving a single frame to a file ignores a stop request. If the user stops the work while a large frame is being encoded, the save still goes ahead with whatever the encoder produced. A stopped save should fail cleanly with the usual "the writing was stopped" reason, and no frame should be written.

In SaveFrameFile I copy the indices into a thread_local buffer, call lzw.Encode and throw its result away with a void cast. Then I build a GifWriter and write the frame. Encode can now probably give up partway when a stop is requested, since the frame compressor hooks the encoder to the stop flag. Once that happens, its false return means the blocks are incomplete. Writing them would leave a broken file that looks like a success. So I check the result. On false I set *reason to the same translated "GifAssembler" text that AnimationWriter::WriteOldest uses, and return false before any GifWriter exists. Keeping one message means the user sees the same wording for a stopped save everywhere.

I still need to check two things. First, that reason is never null here, since I dereference it. Second, what happens to the file already opened above, and whether it is cancelled or left partial on this early return. A test should request a stop during a large frame save. It should then confirm false with that reason and that no frame data is written.